Shapes rasterize lopsided. A stroked square's bottom-right corner gets a different coverage pattern than its top-left, and a circle comes out slightly off-centre and too small. Rendering should be symmetric about the shape's geometry, so mirrored edges and corners get matching coverage.

The stroked-square test shows the asymmetry. At the top-left corner, pixel (4,4) is the miter's outer quarter at 63 and (5,5) is where both bands overlap at 191. At the bottom-right, the expectation is 191 at (15,15), which is one pixel further out than the top-left suggests. A ring that is drawn correctly should mirror: 63 at (15,15) and 191 at (14,14). The circle test has a matching quirk: it expects (6,6) to be fully empty, which points to a disc that is shifted or shrunk toward one side. The likely cause is an inconsistent sample offset or edge convention in the coverage rasterizer, probably treating pixel corners and pixel centres differently on the near and far edges. That needs checking in the rasterization code.

I want to fix the sampling convention itself rather than nudge individual shapes, so every shape type picks up the correction together. Then I update the tests to pin down the symmetric result. The square should read 191 at (14,14) and 63 at (15,15), while (4,4), (5,5), (4,5) and (15,4) keep their current values. For the circle, the empty-pixel check moves out to (5,5), the centre stays at 255, and (13,9) stays at 255. The other shape checks should probably still pass, but I will rerun them all.